The command-line front end can reduce a picture to a single palette of at most N colours with --palette. It cannot yet reach the multipalette mode that the menus offer, where the picture is split into zones and each zone gets its own palette. Batch users should be able to ask for several palettes and a zone size from the command line, with the same meaning the menu values have. Combinations that make no sense should be rejected with a clear message instead of being silently ignored. The usage text should describe the new options and their limits.

The option parser is a fixed table, kOptions, holding 19 entries. Each entry pairs a name and a takes-value flag with a setter that writes into Options, mostly into o.colours, which mirrors the menus' check boxes and value slots. ColourSettings now carries multipalette, palettes, zone_width and zone_height. The app wires these into the pipeline and into the BMP writer, but nothing on the command line sets them.

I'll add two setters in the existing style. The first parses an integer into colours.palettes and turns on colours.multipalette. The second parses a two-item list into zone_width and zone_height and records zone_given. I can't use a nonzero zone size to tell whether --zone was given, because the user may legitimately pass zero; the help text says sizes below 1 count as 1. So I need a separate zone_given flag in Options. That field still has to be declared there.

I don't clamp anything here. "N lowered to fit N × size ≤ 256" and the "below 1 counts as 1" rule probably belong in the multipalette stage, so the menus and the CLI behave the same. The usage text only describes those rules.

The dependency checks must run after all arguments are read, since option order is free. I'll put them after the positional count check. --palettes without --palette fails with "--palettes needs --palette", and --zone without --palettes fails with "--zone needs --palettes". The array size goes from 19 to 21, and --help stays last.

Tests should cover a few things:
- --palettes 3 --palette 5 sets the fields and turns on multipalette.
- --zone 8,4 sets both sizes.
- --zone with a malformed value gives "--zone takes W,H".
- --palettes without --palette is rejected.
- --zone without --palettes is rejected.
- Option order does not matter.